The Engine Builder can create, open and save an engine database under Engine DB/, but the engines stored there never reach the program itself. To use one, the user has to merge it into DB.ini by hand and restart. The Engine Builder should offer a way to add every engine of the database it holds, whether newly stored or opened, to the program. Afterwards the user should learn which engines were added and which replaced, and the backup of the old database should be mentioned. The main window should list the new engines at once, with no restart.

Right now the project code in the Engine Builder window wires up the open and save windows and their menu actions, and stops there. The builder's db_ is never handed to the program. The merge work probably lives behind the host: BuilderLink gets an addToProgram that calls addEnginesToProgram on home_, reloads an EngineDatabase from home_, and passes it to the main window's reloadEngineDatabase. The window code only has to ask host_ to do this and report what happened. The main window's reloadEngineDatabase comment changes to say it keeps ticks on engines that are still listed, and gives a new site no category choice. That is why the siteChoices handling and the siteNames helper go away elsewhere.

I add a QAction named AddToProgramM in connectProjectWindows. I want it to sit right after Save DB As in whatever menu that action belongs to. So I look through SaveDBAsM->associatedObjects() for a QMenu and insert the new action before the following item, or append it when Save DB As is last. Building it here, rather than in the .ui layout, keeps the feature inside this one file. The project name sent to the host is the Engine DB path relative to home_ when a file name is known. An unsaved database gets a generic description instead.

Edge cases: a null host means there is nothing to add to, so the action does nothing. A database with zero engines gets an information message that points to Add Site, and the host is not called. An Error thrown during the merge is shown as an error message and not allowed to escape the slot. The result text lists the added names and the replaced names, each as a comma-separated sentence, leaves out any empty group, and always ends by saying the old database is kept as DB.ini.bak. That wording should be checked against what addEnginesToProgram actually writes.

Tests should pin down several things. The action appears directly after Save DB As. An empty database produces the Add Site message and leaves DB.ini unchanged. A real database leads to the added/replaced text, and the main window's engine list shows the new engine at once. A new site starts with no category selected until the user picks one.